The tracking stream headers and sources do not follow the project's formatting convention. Class access specifiers sit indented by one space and members by two. Function bodies open their brace on the signature line, and long calls run past the usual width. The code should be brought into line with the project style: four-space indentation, access specifiers flush with the class keyword, and wrapped long lines. Behaviour must not change. Consistent formatting keeps later reviews readable and avoids noisy whitespace churn in real changes.

At present TrackingStream's declaration uses a two-space layout: " public:" and " private:" carry one leading space, and each member is indented by two. The sibling tracking sources use the same layout and put the opening brace of each function definition on the same line. The goal is purely cosmetic. In this header I re-indent the members (setInstruments, trackingInstruments, createTrackingStreamData, emitSignals, instrumentsChanged, m_instruments) to four spaces and pull public:/private: back to column zero. I keep every comment, declaration and the namespace closing comment word for word. Running the formatter over the whole tracking area, rather than hand-editing only this file, is probably better, because the Polaris/Aurora stream, its implementation and the instrument-table test need the same treatment. Doing them together keeps the style uniform.

The risk is accidental semantic edits slipping in among whitespace changes. I check that only indentation, brace placement and line wrapping move. Wrapped expressions such as the SpecialFunction lambda or the kBinaryTrackingReplyOptions conditional must keep their tokens intact. No new test is needed; the existing suites, including TrackingInstrumentTableTest, should build and pass unchanged. That, plus a whitespace-insensitive comparison coming back empty, pins down that behaviour is untouched.